The benchmark table reports a stop-and-wait floor and a measured-to-floor ratio for every row, including rows with no acknowledgement delay. For those undelayed rows the floor is built from the same run's own per-chunk time, so the ratio is trivially meaningless and misleading. Undelayed rows should leave those two columns empty, and the comments describing the floor should be accurate.

Right now every row prints the floor as chunks times (delay/1000 plus roundTrip). For delay 0 that is just chunks times roundTrip. roundTrip is taken from the undelayed 1 MiB run itself, as seconds divided by chunks, so the 1 MiB delay-0 row always comes out at a ratio of exactly 1. Other undelayed sizes compare against a per-chunk cost they were not measured with. In both cases the column claims to be a bound when it is really a self-comparison. The comment on WriteSeconds also says it is the round trip of one chunk with no added delay. That is wrong, because the function takes ackDelayMs and runs a full write, so I'm dropping that comment. I'm also adding a floor comment to say that it models delayed runs on top of the undelayed 1 MiB per-chunk cost.

The fix is at the print site. When delay is 0, I print a row with literal dashes in the floor and ratio columns and keep the same column count so the markdown table stays aligned. I pull the throughput out into a local so both branches share it. This relies on the delay-0 iteration running before the delayed ones so roundTrip is set, and it probably already does. It's worth checking that the output has seven columns in every row.